When a world's save folder is packed into an archive for upload, the service compares the uploads byte for byte. The same folder can come out as different bytes on different systems, or under different time zones and thread settings, so identical saves look different to the service. Archiving one fixed folder should give exactly the same bytes everywhere. That covers name encoding, separators, entry order, compressed output, timestamps and permission bits. There should also be a regression test that fails as soon as the output drifts on any platform.

`ZipSaveFolder` walks the world folder and writes each file into the archive. A zip carries several things that can quietly depend on the host. Names can be in the native encoding with native separators. Entries can follow directory-iteration order, which differs between filesystems. The deflate output can depend on how the work is split across writer threads. DOS times come from local time, and the external attributes carry mode bits. The existing tests check that entries read back correctly, and nothing pins the exact bytes. I still need to check the writer and the folder walk so that each of these is fixed: UTF-8 names with forward slashes, entries sorted by the byte order of their names, deflate output independent of the thread count, and 0644 reported for a writable file on Windows.

To pin the whole output I compare a SHA-256 of the archive against one hex constant. Checking each field separately would miss anything I forgot to list. A stored golden archive would add a binary file to maintain, while the hash fits on one line. This means the test target has to link OpenSSL for `SHA256`, which still needs a look in the build files.

The fixture content is chosen to hit each risk. A large repetitive `Level.sav` gives the deflater real work with `threads = 2`. One file gets a time an hour after `kTime`, so the DOS time must come from that file's own mtime. `Players/B.sav`, `Players/a.sav` and `Players/0001.sav` separate byte order from case-insensitive or natural ordering. A folder with a non-ASCII name covers UTF-8 encoding. A noisy `old.ZIP` checks that its incompressible data is handled the same everywhere. Every regular file is set to 0644 so the umask does not leak into the mode bits.

Local time has to be fixed, so I set `TZ` to `UTC0` through `ScopedEnvironmentVariable` and call `tzset()`. I hold the variable in a `std::optional` so I can reset it and call `tzset()` again right after packing, before the `ASSERT_TRUE`. Otherwise a failed assert would return early and leave UTC in place for the tests that run after it.